booster-crypt reads one line from standard input and prints its stored form. Today an empty line, a bare CR LF, or no input at all is quietly accepted: it prints an empty line and exits 0. That output only stands for an empty credential, which the program never uses, so a wrong redirection or an empty variable goes unnoticed. Such input should be refused with a clear message and a failing exit status. The tool's usage text and messages are also still in English while the rest of the program speaks German; they should be German too.

Today main reads one line with std::getline, drops a trailing '\r', and enciphers whatever is left, including nothing. The test table pins this down: "\n" and "" both give "\n" on standard output with status 0. A user who pipes in an unset variable gets a plausible-looking empty result and no warning. The usage text and every usageError message are in English, while the main program's reports are German, such as "Rivezuruzid v1.0 beendet" and the FailureExitCode complaint.

I will reject an empty line after the '\r' is stripped, so "\n", "\r\n" and no input at all are treated the same. The exit status is 1, not 2. Status 2 belongs to usageError, which is for wrong arguments and prints the usage text. An empty input is a runtime problem with the data, like failing to read standard input, which already returns 1. I will not add a flag to allow empty input, because an empty stored form has no use. The old comment saying no input counts as an empty text goes away. Non-empty input is unaffected: "\xbd\n" still gives "00\n", and a second line after the first is still ignored.

Translating the text to German changes strings that the tests match on. The argument-error rows must now look for "Standardeingabe", "--key braucht einen Wert", "--key braucht einen nicht leeren Wert", "unbekannte Option '--bogus'" and "Aufruf: booster-crypt". The help test checks that standard output begins with "Aufruf: booster-crypt [--key SCHLÜSSEL]\n". The Ü has to be the same byte sequence in the test source and in the program, which probably means UTF-8 in both.

For the tests, the three empty cases ("\n", "", "\r\n") should each expect status 1, nothing on standard output, and "keine Eingabe" on standard error. I am adding the "\r\n" row on purpose, because it only becomes empty after the '\r' is removed. The enciphered outputs for the other rows stay as they are. I only check that the row numbering from the lambda still yields unique names.